Panel code addresses its controls by factory designer names such as Label23 and Label37. Those names say nothing about what the control shows, so it is easy to write the level unit or the level readout into the wrong box, and the soak checks are hard to read. The level smoothing's reading count is also advanced inside the frequency counter's cycle code, away from the rest of the smoothing. Calls should name each control by its role, and the level code should own its smoothing count. What the panel shows must not change.

Today dbvReadout writes "dBV" to PanelElement::Label23, and voltsReadout writes "mV" or "V" there depending on MilliVolts. composeLevelReadout then puts LevelText into PanelElement::Label37. Other files use the same opaque names for the same controls: the units keys, applySettingsToPanel and the SoakPanel checks. Nothing in a call like setText(PanelElement::Label23, ...) says it is the level unit. So I want one set of role names, such as kLevelUnit and kLevelDisplay, used by every file. SoakPanel switches on these values as case labels, so the names must be compile-time constants of PanelElement, not a lookup at run time. Where they are declared still needs a look; a shared header is the likely place.

The smoothing count is the other half. advanceCounters in the counter code bumps SmoothCount, saturating at std::numeric_limits<int32_t>::max(), even though restartSmoothing and the smoothing sum live here. I will move that increment into a public countSmoothedReading in this file, outside the anonymous namespace so the cycle code can call it. This file then needs <limits>. The saturation stays exactly as it is: no increment once the count reaches the int32 maximum. The removed comment says the count was taken at the same point of the cycle as FreqCount and RingIndex. Whoever replaces that line must call the new function at that same point, or the smoothed level will shift by one reading.

Tests should check that the level unit control reads "dBV", "mV" or "V" as before, and that the readout lands in the level display. They should also check that SmoothCount rises by one per cycle and holds at the int32 maximum, and that the soak checks still fire on the renamed elements.